In the random-doubles differential test for number formatting, two of the lines that choose the input value run well past the project's usual column width. This makes the test hard to read and review and out of step with the formatter. Wrap them to fit the line limit, with no change in behaviour.

FormatNumberOfRandomDoubles seeds std::mt19937_64 with 42. It draws a double from random bits, then overrides it based on i % 3. When i % 3 is 0, it uses an ldexp of a random mantissa below 100000000 with a non-positive exponent. When i % 3 is 1, it uses a ratio of a random integer below 2000000 to a divisor between 1 and 1000. Both of those single-line if statements run far past the column limit that the rest of the file keeps.

I want a formatting-only fix. I'll put each assignment on its own indented line under its condition, without braces, which is how a clang-format style would wrap them. I won't add braces or pull the draws into helper functions, because either would change the structure for no gain. The order of the random() calls has to stay exactly the same, because the seeded sequence decides which values get tested. No new test is needed. The existing test simply has to keep passing.